The planar flight currently computes Mach from a single speed of sound taken for the exponential atmosphere, even when the scenario uses a real atmosphere such as the US Standard Atmosphere 1976 or a CSV profile. Its heating uses a fixed Sutton-Graves constant and ignores the value the scenario gives for the atmosphere. Both are wrong for a non-Earth or tabulated air. The wanted behaviour: Mach in the records and at parachute opening uses the local speed of sound wherever a real atmosphere is configured. Stagnation heat flux uses the scenario's Sutton-Graves constant together with the vehicle's nose radius. The spherical flight should behave the same way.

Today `flight_setup` carries `radius_km`, `sound_m_s` and `nose_radius_m`. `flight_log` copies the last two, computes heat flux with the free function `heat_flux_w_cm2(rho, v, nose_radius_m_)`, and computes Mach twice as `o.v_m_s / sound_m_s_`: once for the record and once for the parachute figures. `run_flight` hands the bare nose radius to `solution_figures`. That heat function uses a global `sutton_graves_k_si`, so the atmosphere's own constant never reaches it. `sound_m_s` is one number for the whole flight.

Heating first. The shared figures header is getting a small value type, `stagnation_heating`. It pairs the nose radius with the Sutton-Graves constant and has a `flux_w_cm2(rho, v)` member. `solution_figures` now takes that type in its constructor. So in this file I build `heating` in `flight_setup` from `s.vehicle.nose_radius_m` and `s.atmosphere.sutton_graves_constant`, and replace `nose_radius_m` with it. `flight_log` holds a copy in `heating_`, and `run_flight` passes `setup.heating` to `solution_figures`. I bundle the two values rather than adding a third argument to every call because the constant and the radius always travel together. The struct is trivially copyable, so copying it costs nothing in the hot `account` path. The flux is computed in three places: at entry, in `account`, and inside `solution_figures`. All three must use the same constant, or the heat load and the peak flux disagree.

Mach next. When the scenario has a real atmosphere, I want the local speed of sound at the current altitude. I'll keep `sound_m_s` for the exponential case and add a `const air_model* air`, filled from `air_model_of(s)`. A null pointer means the exponential air, where `sound_m_s` holds everywhere. A pointer keeps the exponential path free of any lookup, and a null check is simpler than a dummy model that returns a constant. I need to confirm that `air_model_of` returns null for the exponential atmosphere. I also need to confirm that the model it returns lives at least as long as the run; `us76_atmosphere()` looks like a static, but a CSV profile needs checking. A private `mach(o)` in `flight_log` does the choice, and the record and the parachute figures both call it, so their Mach values can't drift apart.

The altitude I pass to `air_->at` is `o.a.alt`, cast to double because `Real` may be a wider or narrower type. I should check that `o.a.alt` is in km like the table's argument. The spherical flight uses `x.f.where.altitude` for the same purpose, the geodetic one. In the planar model the altitude above the sphere is the only altitude there is. Below the surface or above the table's top, `at` has to clamp or extrapolate sensibly. That is the air model's job, but a descent that ends at the stop altitude can dip slightly below 0, so I'll check how it handles negative altitudes. The US76 tests do sample from −5 km.

The spherical flight needs the same treatment. There, `params_.air` decides between the table and `sound_m_s_`, and `heating_` replaces `s_.vehicle.nose_radius_m`. The two models must agree on what Mach means for the same scenario.

Tests should pin down several cases. With the exponential air, Mach and heat flux are unchanged when the scenario's Sutton-Graves constant equals the old global. With a US76 or CSV atmosphere, the record's Mach equals speed divided by `at(altitude).speed_of_sound_m_s`, and so does the parachute Mach. The heat flux scales linearly with the configured constant. The planar and spherical runs should report matching parachute Mach within tolerance.